Screen readers get nothing useful from parts of the print windows. In the print preview, toolbar buttons that show only an icon have no accessible name, so a screen reader user hears an unnamed button. In page setup, the header, footer and page-number sections each have a button captioned "&Font...", and all three are announced the same way, so a user cannot tell which one they are on. Every visible preview toolbar button should have a name; the first-page button should be called "First page". The three font buttons should be announced as "Header font...", "Footer font..." and "Page Number font...". Their visible captions stay the same.

In TPreviewForm::BuildToolBar, the `add` helper creates each action, sets its object name, and gives it a tooltip: the hint, or the text without '&' when the hint is empty. Icon-only buttons have empty text, though. The tooltip lives on the QAction, and the tool button the toolbar makes for it probably gets no accessible name from it. So I will set the button's accessible name to the hint when the text is empty, taking the button from `bar->widgetForAction(a)` and skipping it if that returns null. I prefer this to giving every action visible text, because that would change how the toolbar looks.

The page setup font buttons need a different kind of fix. Each has the caption "&Font..." and takes its meaning from the group it sits in. I want to keep the visible caption and set an accessible name that says which section the button belongs to. That code is in the page setup form, which I still need to look at. The test only depends on the object names btnHeaderFont, btnFooterFont and btnPageNumFont.

In this file I will add two tests. The first shows the preview and waits for it to be exposed. It then goes through every QToolBar, skipping separators and hidden actions, and checks that each button has a widget, an accessible interface, and a non-empty QAccessible::Name. A failure reports the action's object name. It also pins down that actFirst is named exactly "First page", which tells me the hint is what gets used. The second test builds TPageSetupForm on Letter(300) metrics. It checks that all three buttons still read "&Font..." and that their accessible names, taken in order, are the three expected strings. These tests need QAccessible and QToolBar included.